The control style constants cannot yet describe two kinds of control that some dialogs need. One is a combo box whose list opens below a fixed, non-editable field. The other is a control that is created but never shown, such as the frame that marks a dialog's visible area. Without these styles, those dialogs cannot be defined faithfully in the style vocabulary the other controls use.

The ControlStyle namespace holds bit values for button kinds (kPushButton, kAutoCheckBox, kGroupBox, kAutoRadioButton), kGroup, the static alignment bits under kStaticAlignMask, and three modifiers: kSunken, kComboSort and kReadOnly. Nothing covers a drop-down-list combo or an invisible control. I am adding kDropDownList at 0x0003 and kInvisible at 0x80000000, each with a short comment like the neighbours, and realigning the trailing comments of that block.

The value 0x0003 is already used by kAutoCheckBox and kStaticAlignMask. I think that is fine because style bits are read per control kind, but any code that tests style bits without first checking the control kind needs a look. Combo-style checks should probably compare against the masked combo kind rather than test single bits, because 0x0003 overlaps other low bits. kInvisible is the top bit, which should not collide with anything here. The code that builds controls probably has to honour both flags: open the list below the field, and create the control hidden. A test should confirm that a control carrying kInvisible is created but not shown, and that a drop-down-list combo is recognised even when kComboSort is also set.